Today, when a form post turns up problems (speed-dial or restriction findings), they only appear as message boxes over the browser. The page itself never learns about them, so when it reloads it cannot show the user what went wrong. Pages also have no way to ask the server to search the phonebook entries for a name, reading or number. The wanted outcome is twofold. A reloaded page should be able to display the findings of its last post. A find box on a page should be able to request matching entries from the tables as a script.

Right now TakeFormPost parses the post and calls reportPostFindings, which shows the messages modally. The findings then vanish. DataScriptFor builds the page's data script with GenerateDataScript and returns it, and that script carries only table values. Respond sends every path that namesDataScript accepts, when `file` is also set, through DataScriptFor. No other generated script exists.

For findings, I will have the worker call rememberPostFindings right after reportPostFindings, passing the post path and the query, or an empty string when there is none. The post-check side keys the findings by the page id with ".js" in place of ".html" plus the query. DataScriptFor then asks postFindingsFor with its own path and query. When it gets text back, it inserts a `zuPostFindings` variable just before the closing "//-->" of the script, so the page reads it like any other value. The findings are UTF-8, while data-script values are CP932, so I convert with utf8ToCp932 and escape through the new scriptStringValue, which uses the same escaping as data values. If the script does not end in "//-->", or the findings are empty, I leave the script untouched instead of guessing where to put the variable.

For find, the simplest route is to branch in Respond. When pageIdOfPath(path) equals kFindScriptId, I call FindScriptFor, which parses the query into a request and returns findScript(findEntries(...)). That keeps the same headers, lock and nosniff guard that data scripts already get. Tests should pin down several things: findings appear only for the matching page and query, and not after the next post; a multi-line finding is escaped correctly; and find.js is answered in any folder. A benchmark over the full table checks the find time.